The UI test that checks every window and options dialog shows its text in full does not cover the new course hardware: the LCD, 4x4 keypad and LED bar windows, and their configuration dialogs. A clipped label or cramped control in any of them would go unnoticed. The test should open these windows and dialogs along with the existing ones and check them the same way.

The test EveryWindowShowsItsTextsInFull loops over the processor variants. For each one it triggers a fixed list of View actions (ShowDASM through ShowSource), processes events and checks that nothing in the listing is clipped. After that loop it shows each dialog in a list (ByteEditForm, SimCfgForm, DasmCfgForm, AboutForm, LEDCfgForm, KeyCfgForm) and expects CrampedTexts to be empty, with the dialog's objectName as the failure message. TForm1 now has ShowLCD, ShowKeypad4x4 and ShowLEDBar actions and LCDCfgForm, Keypad4x4CfgForm and LEDBarCfgForm pointers, but the test reaches none of them. The simplest fix is to add the three actions to the trigger list and the three dialogs to the dialog list, so the new windows get the same per-processor pass as the old ones.

The test file has to include Keypad4x4Cfg.h, LCDCfg.h and LEDBarCfg.h, because it converts the dialog pointers to QDialog*. The dialog pointers start as nullptr in the header, so I should check that CreateBoardCommands, or whatever builds these dialogs, creates them before the test runs. Otherwise d->show() would dereference a null pointer. The objectName in the failure message only helps if these dialogs set one, which is worth checking too.